The test helper sources don't follow the project's formatting conventions. Some lines run past the column limit, including the console check in the `sigtest` command, its usage-error result, and a one-line helper and long comments in the shell printer tests. There are also no blank lines separating the include block, the anonymous namespace and the exported init function. I want these files reformatted to match the house style so that running the formatter over them leaves them unchanged. The behaviour and messages must stay exactly as they are.

The `sigtest` extension works correctly. Its `console` subcommand reports whether either standard handle has a console mode, and its fallback returns the usage string with `TCL_ERROR`. The problem is layout only. The `Tcl_NewBooleanObj` call and its continuation go past the line limit, and so does the usage-string `Tcl_SetObjResult`. The file also packs the includes, `namespace {` and `extern "C" DLLEXPORT int Sigtest_Init` together with no blank lines. The same issues turn up in the shell printer tests: a single-line `SetResult`, a long `checks` initializer, and comments that overflow.

I'll rewrap each long call the way the formatter does. The arguments go on their own continuation line where needed and the second `GetConsoleMode` is aligned under the first, inside `Tcl_NewBooleanObj`. I'll add blank lines after the header comment, after the includes, after the namespace opening and before the exported init. I'm not refactoring anything, for example pulling the usage text into a constant or renaming things. The aim is to match formatter output so later runs produce no churn.

The main edge case is string literals. The usage text, "usage: sigtest start pidPath | raise signal ?count? ?wait?", must stay byte-for-byte the same, because tests probably match on it. The `checks` entries must keep their order too, since the expected output depends on their indices. Comment rewrapping only moves words between lines. Existing tests should pass unchanged, and there's no new behaviour for them to pin down. The real check is that the formatter reports no diff on these files.